When two instances of the diary program open the same database at the same time, both can try to upgrade the schema. One of them then fails or applies a migration step twice. Schema upgrades need to be safe under concurrent startup so that the second instance simply sees the work already done.

Today `TDiaryStore::migrate` loops from the given version up to `SchemaVersion`. Each step opens a plain `m_database.transaction()` and runs the statements from `Migrations[version]`. The version it starts from was read earlier, outside any lock. A second process can therefore upgrade the schema between that read and our step. We would then run statements that already ran, or our deferred transaction would run into the other writer's lock. With SQLite, a deferred transaction takes the write lock only at the first write, so that is too late to protect the version check.

My plan is to start each step with `BEGIN IMMEDIATE` so we hold the write lock up front, then reread the version with `storedVersion()` under that lock. If it equals `version`, the step proceeds. If it is higher, another instance got there first: I roll back and jump ahead by setting `version = stored - 1`, and the loop's increment lands on `stored`. If it is lower, something is off. A negative value probably means `storedVersion` has already reported its own failure, so I return false without a second report; otherwise I fail with the same message. Tests should cover a stored version already ahead, with the remaining steps skipped and no errors, and a normal sequential upgrade.